The driver folder code that turns UTF-8 text into a native path string does not build on Windows, where path strings are wide. Both Windows and POSIX builds need to compile, with non-ASCII folder names still converted correctly.

native_text picks a branch with `if constexpr (std::is_same_v<PathString::value_type, char>)`. It is an ordinary function, not a template, so the discarded branch is still fully checked. On Windows, where PathString's value type is probably wchar_t, `PathString(utf8)` tries to build a wide string from a char string_view, which does not compile. On POSIX the other branch builds a narrow string from u16string iterators. That probably compiles, but it narrows char16_t to char, and strict warning settings may reject it. Making the function a template would fix this, but it would add noise for no gain. A plain `#ifdef _WIN32` states the real split, and the type check and `<type_traits>` can go.

The Windows branch stays as it is. It still relies on utf8_to_utf16z putting a terminating NUL inside the contents, so `end() - 1` is valid even for empty input. I should confirm that this holds. Tests should check on both platforms that a non-ASCII name and an empty string come out correctly, with no trailing NUL.